Today the window owns editing decisions that belong to the document. The current part, measure, caret and selection sit in a public `state` member that controllers change directly. After each change they emit signals such as `caretMoved` so the main window can redraw. Any path that forgets to emit leaves the staff and selectors out of date. The editing state should belong to the document and be changed only through it, so every view follows it on its own. The staff benchmark should keep measuring the same work afterwards.

Right now `EditState` lives in `model/edit_state.h`, and `SongDocument` exposes it as a public `state` that anyone can write. `KeyEntryController` changes the caret and selection in place and then emits `caretMoved`. The main window turns that into `showCaret` and `drawStaff`. I'm moving the editing state into the document layer as `Editing` in `document/editing.h`. It becomes a read-only value reached through `editing()`, with changes going through calls like `setSelection` and `moveCaret`. Those calls announce a `SongChange` that lists which fields changed. Subscribers, such as `showEditing` in the main window, then update only the part, measure or staff that the change names. This is better than adding more signals, because every writer is forced through one place that notifies.

This benchmark file only builds a state value and passes it to `layoutStaff` and the repaint path. For it, the rename is the whole job: `stateAt`, `BM_StaffLayout` and `BM_StaffRepaint` switch to `Editing`. I need to check that `Editing` still has public `currentPart` and `currentMeasure` that can be assigned on a plain local value, since `stateAt` sets them directly. The staff layout tests use the same fixture pattern. The benchmark arguments, including `PERCUSSION_PART`, keep their meaning. Nothing about the timings should change.